The graph construction code of the concept mesh extension looks up the same attribute names and dict keys over and over (nodes, edges, session_id, tags, embedding, and so on) while building nodes and edges. It also always goes through Python method dispatch for the node and edge helpers. That adds avoidable overhead on the hot path of building large meshes. Construction should get faster, and subclasses that override those helpers must keep their overrides honoured.

Today the construction paths in graph.cpp probably create or look up a Python string every time they touch an attribute or dict key. They also call `_ensure_node` and `_update_edge` through ordinary attribute lookup on the instance. That is correct, but it repeats the same work for every pair of memories. I want one set of interned handles, a `Names` struct filled by `init_names()`, which runs from the module init right after `init_module_globals`. Every file can then share one canonical string object for each key. A macro that stringifies the field name keeps the field names and the key texts from drifting apart.

Next I want shared helpers in the header: `ensure_node` and `update_edge`. They call the method on the instance, but when `is_exact_mesh` holds they jump straight to the C++ body. The check has to be an exact type comparison against `state.mesh_type`, not isinstance, because a subclass may override `_ensure_node` or `_update_edge`, and those overrides must still run. `update_edge_converted` is for callers that have already checked that the session ids are exact str, that the counts are Python ints, and that the similarity is a double, so the edge update skips converting them again.

graph.cpp and the module functions then need to switch to these names and helpers. Tests should check that a subclass overriding `_update_edge` or `_ensure_node` still has its version called during construction. They should also check that an exact ConceptMesh builds the same nodes, edges and weights as before, including when session ids are str subclasses, which must go through the general converting path.